The calculation's warnings, absurd-data messages and bare-element captions are hard-coded Spanish strings, so they cannot be translated, and a user running the program in another language still sees them in Spanish. They should appear in the program's language, with Spanish as the source text.

Today every text that reaches CalcContext::Warn, Absurd and BareLine is a QStringLiteral holding Spanish. Examples are "Datos absurdos, pues el espesor de aislamiento sería mayor de 5 m." and the "Flujo de calor máximo: " caption. No translation tool can pick these up. I want them gathered under one context, "CalcMessages", so they land in the translation files. Some of these strings are file-scope constants like kOverFiveMetres and kNoConvergence, and they are built before any translator is installed. So I mark the sources with QT_TRANSLATE_NOOP rather than translating where they are written. Translation then has to happen when the warning is made, and that probably means updating the Warn, Absurd and BareLine bodies, which still need a look.

The header only documents this contract, for the warning texts and the BareLine caption alike. Each call site in the solver, condition and economic-search code gets its literal wrapped. A test should check that a warning comes out translated once a translator is loaded, and comes out in Spanish when none is.